When we import a GDS file that KLayout wrote for a design using PCells or library cells, KLayout's `$$$CONTEXT_INFO$$$` structure comes in as an ordinary cell. It is not layout. It holds PCell and library context as properties on its references. Today it becomes a cell in our library and ends up among the tops. When we write the library back, KLayout refuses the file. The import should leave that structure out and add a warning saying it was not read. The remaining geometry should round-trip, so that KLayout opens our file and sees the same layout.

Right now `run` turns every database cell into an IR cell in order, so an IR cell index is simply the database index. `import_cell` sets `placed.cell = instance.cell.value` directly. `find_tops` marks every cell that some instance places and treats the rest as tops. KLayout's context structure places the PCell and library cells it describes. Because of that it hides those cells from the tops, and since nothing places it, it becomes a top itself. After writing, the structure is still there, but its context properties probably are not. That would explain why KLayout rejects the result.

Skipping the cell in `run` alone is not enough. Once one cell is dropped, database indices and IR indices no longer match. Every instance pointing past the dropped cell would then refer to the wrong IR cell, or to one past the end. I will keep a translation table, `ir_cells_`, built in a `number_cells` pass before import. It follows the pattern `ir_layers_` already uses with `no_layer`: a `no_cell` sentinel of UINT64_MAX marks the database entries that have no IR counterpart. That is cleaner than erasing the cell from `layout_` and renumbering every instance in place. I will put the name test in one `is_context` helper so that every place uses the same definition of the context cell.

`import_cell` must translate through the table. Any instance whose target is the context cell gets skipped quietly, although in practice nothing should place it. `find_tops` should ignore the context cell's own instances when deciding what is placed, because they are not real placements. That way the PCell variants it names still count as tops if nothing else uses them. It must also leave the context cell itself out of the tops and push translated indices. The bounds check on `instance.cell.value` already comes before the table lookup, so an index outside the layout still fails fatally instead of reading past the table. The warning goes out once per context cell, with wording the test can compare exactly.

For tests, an in-process unit test would need a fixture holding a real KLayout PCell file. It should check that reading gives exactly the one warning. It should also write the library out and have KLayout open that output and compare its geometry against the original. Other cells' instances after the context cell should resolve to the right IR indices. Cells that only the context placed should appear as tops.